The access settings page (panel code, access code, callback code, answering-machine bypass, rings) still moves its page with its own hand-built transfer. Get writes into whichever customer is current when the read finishes. Send encodes whatever the widgets show at that moment. Neither fixes the customer at the start, and neither commits an edit still open on the page. I want Access Get and Send to behave like the other settings pages: one customer fixed at the start, the open edit committed first, and the same busy and refusal handling. A bad code length should still stop Send with its message.

Today `getFromPanel` builds a `TransferRunner` with one `readPage` step for `page::Access`, `PageBytes` long, at progress 50. The step's callback decodes the bytes and calls `storeCurrent`. That function asks `DataModule1->customerRows(kTable)` for the rows at the moment the read finishes, so the target customer is decided after the transfer rather than before it. `sendToPanel` takes a `shown()` callback that pulls values from the widgets. Inside the write step it encodes them, and on an encode error it shows the message box and returns false. It does no pinning and does not commit the grid's open editor. The shared page-transfer header says pages should instead move their blocks through one block table read by both directions. The zones page is already being moved that way.

So I split the database side in two. `load(customerId)` and `store(customerId, values)` take the customer explicitly and read through `readCustomerRows`. That returns an optional, though a failed read is handled the same as an empty table. `loadCurrent` and `storeCurrent` remain as thin wrappers over `PagePin::current().customerId`, because other callers probably still use them; that needs a check. `store` keeps writing only the columns that changed, so an unchanged Get opens no customer transaction. The null checks on `AUTOANSWER_BYPASS` and `RINGS` stay, so a null column is always filled in even when its converted value already matches.

The block table has one row: the Access page, `PageBytes` long, at 50, with `str::AccessReading` and `str::AccessSending` as captions. Its decoder copies into the image only when `DecodeAccessSettings` succeeds. Its encoder returns `EncodeAccessSettings(v).bytes` and ignores the error, because validation moves into the handler's `check`. That check runs before any block is written. It shows `encodeErrorText` under `str::AccessErrorCaption` and returns `Refusal::WithFinalStep`. The zone map refuses with `Refusal::Silent` instead, but here I want the end of a Send to be seen even when it is refused, as after any Send. I could have kept the error handling inside the encoder lambda. That would mean a refusal partway through the runner and no uniform end step, so I prefer the `check`.

Get's `store` hook ignores the before image and writes `after` to the pinned customer. Send loads its values from the pinned customer's row, not from the widgets. That is why the `shown` parameter gives way to `commitPendingEdit`: the page has to get its open edit into the table before the pin reads the row. Both entry points now take `commitPendingEdit`, so every caller on the access page has to change. The widget code probably has to make sure edits reach `ACCESS_SETTINGS`-style storage, and how the page's editors write back still needs a look. Whether `runGet` and `runSend` do the busy check and navigation lock as the header describes is also worth confirming.

There are some edge cases. A decode failure must leave the row untouched, which the decoder's has-value return gives me. A missing customer row makes `load` return nothing, so the handler should refuse without touching the link. A code of the wrong length, or one that is not hexadecimal and was written outside this page, must stop Send before any frame goes out.

The tests move onto the shared page fixture. They should pin down that Get stores into the customer pinned at the start even if the current customer changes, and that an unchanged Get writes nothing. They should check that Send uses committed row values, that a bad code shows the error and sends no write frame while still reporting the final step, and that the progress values and captions match the block row.